The Single TAG Mode dialog, opened from the Operation page's "Advanced" buttons, writes its scan timing and TAG filter straight into the settings image. It takes a mutable AppState to do so. That makes the dialog hard to test on its own and hides from the page what actually changed. The dialog should only read the state and report what the user confirmed. The Operation page should then store that result at once. The behaviour must stay as it is: when a pattern is refused, the scan timing is still kept but the filter is not.

Right now SingleTagModeDialog holds an AppState& and writes to it inside accept(). It calls StoreScanSettings with timeout, delay (or loaded_delay_ if none is chosen), counter and warn straight into state_.image. It then checks the two patterns and returns early if one is too large for its field. Only after that, if a TAG type is selected, does it call ConfirmFilter(opened_, Choice(), image). OpenSingleTagModeDialog returns nothing, so the caller cannot know what was confirmed. The page's "Advanced" lambda just calls advanced_dialog_ and moves on.

I want the dialog to take a const AppState& and record a SingleTagModeResult instead. That result holds the scan settings plus an optional filter pair of the opened choice and the new choice. OpenSingleTagModeDialog returns it as a std::optional, and OperationPage::AdvancedClicked passes it to StoreSingleTagMode on state_.image. I could have passed a callback into the dialog, or kept the writes and only returned a flag. A returned value is simpler, keeps the dialog free of side effects, and lets the page decide when to store.

The ordering in accept() matters. The scan timing must be handed over before the pattern check, so a refused OK still carries it. I fill handed_over_ first with filter set to nullopt, and set the filter only after the check passes and a header is selected. If the dialog is closed without any OK, handed_over_ stays empty and nothing gets stored. After a refused OK the dialog stays open, so a later Cancel still returns the timing from that earlier attempt. This matches the old behaviour, where the timing had already been written. StoreSingleTagMode probably needs to do what StoreScanSettings and ConfirmFilter did, applied only to the parts that are present; I should check that.

Tests need updating. The OperationPage test fixture's dialog stub must use the new signature and return a configurable result. The test should check that bytes 81 and 82 hold what the stub handed back as soon as "Advanced" is pressed. The tag filter tests should call StoreSingleTagMode themselves. The refused-OK case should show that only the typed scanning timeout reached byte 81 and nothing else changed.